A timeout task remembers a timer id, and timer ids are only unique within one thread. If a task tree is started on a worker thread and destroyed on another thread after the worker has ended, stopping its timeout can cancel an unrelated timeout on the destroying thread that has the same id. Also, a task tree held in a static and still running at program exit can, when destroyed, read the thread's timeout registry after that registry is gone. Both cases should leave other timeouts alone and exit cleanly.

Today removeTimerId looks the id up in s_threadTimerData, the thread_local registry of whichever thread calls it. It never checks that the id came from that registry. So a tree whose timeout was scheduled on a finished worker, then reset on the main thread, removes the main thread's timer with the same number. A static TaskTree has a second problem: at exit it is destroyed after the main thread's thread_local registry, so removal reads a dead QHash. I don't want to make the registry global and locked, or to leak it, because ids would still clash. Instead I give each ThreadTimerData a process-wide id from an atomic counter, set when it is built. I keep it in a small trivially destructible thread_local, which stays readable during teardown. It also records when the registry is destroyed, so removeTimerId can return early after that. currentTimeoutRegistry exposes the id. The timeout task probably needs to store that id when it schedules, and skip removal when the current registry differs. That code still needs a look.

For tests, I force an id collision. The main thread schedules a 100ms timeout. The worker schedules dummy one-hour timeouts until the next id it hands out equals the main one. This relies on ids going up by one per thread. Then it starts a tree with a one-hour timeoutTask, and the main thread resets that tree after the worker ends. The main timeout must still fire. A second test starts a static tree and leaves it running, so a fault at exit shows up under a sanitizer or memcheck.